Several parameterized unfollow test suites each carry the same inline lambda that turns a case's name into a gtest-safe test name. Each one replaces every non-alphanumeric character with an underscore. Keeping copies in step is error-prone. The naming rule should live in one shared place that every suite uses, so generated test names stay identical across suites.

Today UnfollowAnswer, UnfollowAccount and UnfollowSettled each pass INSTANTIATE_TEST_SUITE_P a lambda over TestParamInfo<Case>. The lambda walks info.param.name and keeps alphanumerics, using std::isalnum on an unsigned-char cast. Every other character becomes '_'. The three copies are identical, so any fix to the rule would have to be made three times. I'll move it into a header, case_name.h, as a function template case_name<Case>. Each file then passes case_name<Case> as the name generator. A template instead of a non-template function taking one concrete type fits because each file defines its own Case in an anonymous namespace. The only thing it needs is a const char* name member.

Each of these files needs the new include. The header must bring in <string> and <cctype> itself, since the callers may have relied on those for the lambda. I should also check whether other test files repeat the same lambda. Generated names must not change, so a check that the test list still shows the same case names is enough to pin this down.